Converting text to GBK for logging always opens an iconv converter, even when the text is plain ASCII, as most logged paths are. Loading the converter costs about 0.15 MiB of resident memory. ASCII-only text should skip that cost and still produce the same output.

Today WideToGbk turns the UTF-16 text into UTF-8 with WideToUtf8 and then calls iconv_open for "GBK//TRANSLIT" from "UTF-8". It falls back to returning the UTF-8 when the open fails, and otherwise converts into a buffer. Every call pays for the converter, and loading it adds about 0.15 MiB of resident memory. This matters because peak memory is being trimmed elsewhere too, in the transfer buffers and the digest code. ASCII bytes are identical in GBK, so for an ASCII-only string the UTF-8 form already is the GBK form.

I scan the UTF-8 bytes once and return early if every byte, taken as unsigned char, is below 0x80. Comparing as unsigned matters, because a signed char would make high bytes negative and wrongly count them as ASCII. Checking after the UTF-8 conversion is simpler than checking the UTF-16 input. Empty text counts as ASCII and is returned unchanged. Tests should check that ASCII round-trips byte for byte and that Chinese text still converts to GBK.